The body spool decides for itself where temporary files go by reading TMPDIR, so its choice can drift from how the rest of the program picks a temp directory. It should use the same temp-directory choice as everything else, keep /tmp as a last fallback, and never try the same directory twice.

BodySpool::createFile builds up to three candidate directories. The first is the outfile's directory when an outfile is set, then TMPDIR from std::getenv if it is set and non-empty, then "/tmp". With TMPDIR already "/tmp", the loop can try /tmp twice, or the spool can disagree with the program's shared temp-directory helper. I'll call temporaryDirectory(), which the project probably already exposes through one of the included headers (that needs a check), and append "/tmp" only when the helper returned something else. That keeps the array of three big enough and stops a failing directory from being retried. The getenv call goes away, so <cstdlib> is no longer needed here.

Edge cases: temporaryDirectory() might return an empty string or a path with a trailing slash, and in that case the duplicate check against "/tmp" would miss it. I need to look at what the helper guarantees. Tests should check that TMPDIR=/tmp yields a single /tmp attempt, and that a custom TMPDIR is tried before /tmp. They should also check that the outfile directory still comes first.